Several test suites repeat the same scaffolding: a temporary folder, the main window with scripted dialogs and a fake web layer, and small helpers for reading and writing raw file bytes, including a "load this fixture or abort" helper copied into more than one file. This duplication makes the tests harder to change consistently. The goal is one shared set of test helpers that every suite uses, including the profit-history tests.

The profit-history test reads and writes raw bytes through `fileBytes` and `writeFileBytes`. It uses them to snapshot a folder in `contents`, to seed files in `write` and `issueNames`, and to copy the issue-12 fixture in `readsTheSavedSheetsFields`. The same helpers appear in the ledger-files and running-total tests. The ledger-files test and the ledger and backtest window tests also each define their own `fixture` loader or their own window setup. I am moving the byte helpers into one shared support header under the shorter names `readBytes` and `writeBytes`. The fixture loader and the main-window setup become shared too, so every suite calls the same code. I am not keeping the old names as aliases. Two names for one thing would undo the point of the cleanup, so every call site switches over.

For this file the change is purely mechanical and the behaviour should stay the same. `write` still checks each write with the file name as the message. `contents` still lists only plain files. The fixture test still checks that `QFINDTESTDATA` found the path before reading it. One thing still needs a look: the old read helper probably returned a `"<missing>"` marker on failure, and the removed `fixture` helpers compared against it. I need to confirm `readBytes` keeps that same contract, so that missing files still compare as different rather than as empty. The existing profit-history cases, such as the one expecting the row "12 15 395 395", should pass unchanged. They are the test that this is a rename only.